In report tables, a number wider than its column gets broken between its digits, and a split figure can be misread. Such a number should instead be set in a smaller font, the same way an over-wide column head already is, so that it stays whole and readable on paper.

In SRPT, headFontSize already shrinks an over-wide head. It measures the widest word, and if that is wider than the column it scales the point size down by room over widest, with a little slack, never going below 6 pt. A number cell gets no such treatment, so a long figure wraps mid-digits. I am adding numberFontSize(PendingCell), declared beside headFontSize. To share the logic, the 6 pt floor and the step-down formula move out into kSmallestSize and steppedDown. The number to measure is the longest run of digits, joined by points, commas and a leading sign, that a line would not break. A cell that has been given its own size keeps that size. Very short text, or a column 8 units wide or less, is left alone. The figure also needs a little air on each side so that numbers in neighbouring cells do not run together.

Measuring digit widths over and over would be wasteful. So the class gets a cache of the widest digit for the cell font last asked for: name, optional size, bold flag, the width itself, and a set flag. It is refilled only when the font changes. valueText also switches to formatPictureWhole, which probably keeps a formatted number from being cut. Tests should check that an over-wide figure shrinks rather than wraps, that the size stops at 6, that an explicit cell size is respected, and that narrow numbers stay unchanged.